Backups made by the fix always record the program version as "1.0" in their Index.dat, whatever build wrote them. Each backup should name the real version of the program that made it, so users and the backup manager can tell which build produced it.

Today RunFix hands options.ProgramVersion straight to BeginBackup, and TFixOptions defaults that field to the literal "1.0". Nothing in the main form sets it, so every backup's Index.dat gets "1.0" under the ProgVersion header. The cause is that stale default in the options struct. I'll make the empty string mean "this build's version". RunFix will fall back to TQ_VERSION when the field is empty, and the header comment will say so. Putting TQ_VERSION directly into the struct would also work, but the fallback in RunFix keeps the default in one place and still lets callers override it.

The main form's FixBtnClick should pass ProgramVersion() from the version resource. That keeps the backup consistent with what the new About box shows. A test in FixRunner should read ProgVersion from the Header section of Index.dat and expect TQ_VERSION when no version is given.